Saving stalls the frame in two cases. First, a session's first save is slow: its image lands in memory the process has never touched, so the pages are faulted in on the frame thread even when the game already has saves of about that size on disk. Second, when a game saves one slot three times in quick succession while the first write is still going, the third save blocks until the earlier writes finish. Saving should stay within a frame in both cases, and the slot should still end up holding the newest save.

Today a save image gets a pre-faulted spare room only after some earlier save has needed one. NewSaveImageBytes allocates fresh and then asks PrepareSpareRoom to build a room of that size plus an eighth on a thread of its own. That helps the second save, but the first save of a session always pays for the page faults. StartSaveManager only clears stale temporary files. The second problem is in SettleWriteNotToFollow. When the write underway for a key is Done, or is itself WaitingForPrevious, it calls SettleWrite. So a third save made while the first is still on disk waits for the whole chain. The comment says this is deliberate, to keep at most two writes per file.

For the first save, the best guess at its size is the largest save the game already has. At start-up I want to scan the game's Save/ folder and prepare a room for that size. Reading files must not happen on the frame thread, so I make PrepareSpareRoom take a function that returns the size and call it on the preparing thread. ReserveSaveImageRoomFor then hands it a lambda around LargestSaveImageIn. The preparing thread checks the size against kKeptImageBytes and kSaveImageLimit, and skips the room if a spare already fits. A fresh game with no saves returns 0, so nothing is reserved. I avoid a fixed-size preallocation because it would waste memory for small games and still be too small for large ones.

LargestSaveImageIn has to be cheap and careful. It looks at no more than 1000 directory entries. It only considers names longer than four characters whose lower-cased end is ".sav". Each file is opened with O_NOFOLLOW and O_NONBLOCK, and only a regular file per fstat is read, and only its first kSaveSizeFieldsEnd bytes via pread. A short read is ignored. Getting the size means decoding the head. The format file splits the mode-specific undoing into UndoSaveEncoding, and SaveImageSizeFromStart is added to it. For the plain modes 0 and 1 the image size is the file size minus the head. For the other modes the stored size field is decoded from the start alone, which works because every decoding step depends only on position and head bytes. Unreadable modes, and sizes above kSaveImageLimit, give 0.

For the triple save I keep the two-file bound a different way. A new save takes the place of a write that is still waiting for its turn, rather than waiting for it. StartWriteImage calls DropReplacedBefore on the previous job before chaining the new one behind it. That drops whatever was queued behind the running write, so only the running write and the newest one remain. SettleWriteNotToFollow then settles only when the write underway is Done. SettleEndedWrites also calls DropReplacedBefore on jobs that are still running, so chains stay short between saves.

A replaced job is never written, so Settle must not treat its Wait outcome as a result. It must not clear the listing cache, update missing, or report anything for it, so I skip jobs where Replaced is true. I still need to check how DropReplacedBefore and Replaced behave inside the job type. In particular, the result a dropped job's Wait returns must not block or be mistaken for a failure anywhere else that waits on it.

Tests should pin several things. Three saves of one slot a frame apart should each return within a frame. A read-back in the third frame should see the newest value. After settling, the file should hold the third save and no error should be reported for the dropped one. For the start-up reservation, the first save in a fresh process with an existing save file should not pay the page-fault cost. That has to run alone, because earlier saves leave rooms behind. A fresh folder, a folder with unreadable or oversized files, and symlinked or non-regular .sav entries should all lead to no reservation and no crash.